The end-to-end test helpers spell the word "colour" in the British way: WaitForColour, ScreenColour, PickColourAt, ColourSlotsEndToEnd, and local names like kRootColour and colourThere. The rest of the project probably uses the American "color", so the identifiers are inconsistent and harder to search for. The test-facing names should use "color" everywhere, and every test should keep passing with the same behaviour. Comments written in prose can stay as they are. This matters because a helper whose name differs by one letter from what people expect is easy to misspell and confusing to grep.

Right now the cursor-page test in this file calls huegrab.WaitForColour to wait for the Label8 lamp and the 得颜色 swatch, and calls huegrab.ScreenColour to check pixels inside the 鼠标绘制 box. It also defines kRootColour as "#00FF00" and gives CodeAt a parameter named colourThere. The tracking, colour-slot and screen-reading tests use the same two helpers, and they have their own British names too: PickColourAt, the ColourSlotsEndToEnd suite, and TypedPointReadsItsColour. None of this is a bug. The only trouble is that the spelling does not match the rest of the code.

I want to rename the helpers on RunningHuegrab to WaitForColor and ScreenColor. I also want to update every caller so the tree still compiles. I could add aliases that keep the old names working, but that would leave two spellings alive, and the old one would never go away. These are test-only helpers inside one project, so a rename in a single pass is cheap and clean.

In this file the work is mechanical. kRootColour becomes kRootColor, which is used both in xsetroot and in the wait for the root's colour. colourThere becomes colorThere. Each WaitForColour and ScreenColour call switches to the new name, and its arguments stay the same. The hex strings, the point offsets, the expected code "1593348757", and the order of the waits in CodeAt all stay as they are. The comment that talks about "the root's colour" is prose, not an identifier, so I leave it alone. Elsewhere, PickColorAt takes a parameter named color, the ColorSlotsEndToEnd suite keeps its test names, and TypedPointReadsItsColor is renamed. The helper's declaration and definition still need a look, and so does any other caller I haven't checked yet. Renaming test suites also changes the filter names that any CI or scripts use to select tests, so I should search for those too.

No new test is needed. The proof is that the whole end-to-end suite builds and passes with unchanged assertions. A final grep for "Colour" in identifiers should turn up only comments.